The symbol picker forgets which font was used once the program closes. Within a session, a second opening shows the earlier choices. After a restart, the picker always goes back to its own default font, so someone who keeps inserting from one symbol font has to find it again every time. The font last used should be kept in the preferences file under the symbol selector's settings, and the next run's picker should open on it. If that font is no longer installed, the picker should quietly fall back to its usual first choice.

Today the picker keeps its choices only in memory. The existing test secondOpeningShowsTheFirstChoices confirms that a second opening in the same run shows Marlett, code 100 and size 25. Nothing carries the font into a fresh main form, so each run starts from whatever the picker chooses first. The preferences file reached through ProfileFile(IniFileName()) is the natural place to persist it, because other settings probably already live there. I'll keep it in a "Symbol Selector" section under a "Font" key.

I only want to persist the font, not the code or the size. On a new run the picker should open on the stored font with the first code, TGetSymbol::kFirstCode, the space, selected. Remembering a code across runs would be fragile if the font changed. The write should probably happen when the user confirms with OK, not on cancel, to match cancelChangesNothing. On load, the stored name has to be checked against the installed symbol fonts. An unknown name, such as one the user uninstalled, must be ignored rather than selected as a phantom entry. The picker then falls back to the same first choice it makes with no setting at all. The reading and writing code still needs a look to decide where the load belongs: in the picker's constructor, or where the main form creates SymbolPicker.

The test drives three runs inside one AppFixture, closing the form and resetting app.form between them so the settings file persists. In the first run it records the picker's default font and checks that this default is not Marlett, otherwise the test proves nothing. It then chooses Marlett and checks that the file now holds "Marlett". In the second run the picker must open on Marlett with the first code selected. Before the third run the test writes "Gone Dingbats" into the file, and the picker must open on the original first choice. This needs the platform ProfileFile and ProgramFolder headers in the test.